On a German desktop, number fields may behave differently from how they behave under the C locale. The C library there reads and writes a decimal comma instead of a point. The fields should accept "0,4" and "0.4" alike, reject malformed text, and always print numbers such as "0,4" or "1,5E20". A test is wanted that pins this down whatever the system locale is.

The existing tests in this file already cover what Gleitkomma_Text prints and show that Gleitkomma_lesen accepts both comma and point. They only ever run under the default C locale, though. On a German desktop the C library itself uses a comma, so any step that goes through strtold or printf-style formatting could start treating the point as junk, or print a different separator than the fields expect. Nothing in the suite notices that today. I want a test that switches to a German locale and runs the same kind of cases. I'll use a shared helper from support/Gebietsschema.h, QDX_DEUTSCH_ODER_UEBERSPRINGEN, which probably sets the locale and skips the test when no German locale is installed. That way a missing locale gives a skip rather than a failure. Other test files get the same guard for cells and the binomial dialog.

The cases should cover both separators, a leading plus, an exponent after a minus, and the rejects. Those are trailing text ("0,4x"), a list ("12,5;18"), an overflow ("1E99999") and a doubled sign ("+-1"). For rejected input I also check that x stays 0, so a failed read leaves nothing half-written. On output, "0,4", "-12,5", "1,5E20" and "2,5E-7" pin the comma and the exponent format. If any of these fail, the parser or formatter needs to become independent of the locale.